Under AddressSanitizer, the test PlansOutdatedByCleanUpAreRefused fails its leak check. The plans it deliberately keeps alive past FFTW's clean-up can no longer be destroyed, so their memory is reported as leaked. Sanitizer builds should pass this test without weakening the leak check elsewhere.

This test builds a wc::CorrelationWork, computes a reference spectrum, and then lets the object outlive FFTW's clean-up. It does this on purpose, to check that outdated plans are refused. Once the clean-up has run, FFTW allows neither executing nor destroying those plans. Their memory therefore stays with FFTW until the process exits, and LeakSanitizer flags it. The leak is intended behaviour of the scenario, not a bug in the code under test.

I don't want to suppress FFTW allocations globally or turn off leak detection for the whole binary, because that would hide real leaks in other tests. Instead I'll place an __lsan::ScopedDisabler at the top of the scope that creates the object. Allocations made while it is alive, including the plans, are then excluded from the leak report. The sanitizer header is needed, and both the header include and the disabler go under __SANITIZE_ADDRESS__ so ordinary builds are unchanged. The disabler only needs to cover the allocations made while it is alive, which include the plans. After this, the test should run leak-clean under ASan while still asserting that the plans are refused.